Saving from an edit session trusts whatever configuration and templates it finds. If a configuration, a template, or a folder or symlink on the way to them belongs to another user (anyone but root and the person running the program), or others may change it, a save still runs its commands and copies template text into outputs. We want such a save refused before any command starts or anything is written, and also when the settings file itself could not be written under the same rule. The preview should report the same refusal, so that what it shows matches what a save would do.

Today the configuration is read with a plain `ReadFile`, and templates are opened with `OpenFile` in `TemplateExport` and read with `ReadFile` in `NewOutputAccess`. Nothing asks who owns those paths. Save checks the values, writes the settings file after the before command, exports the templates and then starts the after command. So a configuration chosen by someone else can pick the commands, and a template chosen by someone else can pick the output bytes.

Checking only where each template is opened is not enough. By the time the export opens a template, the before command has already run and the settings file is already written, so a refusal at that point leaves a half-done save. I want one check in `EditSession`, `CheckTrust(target, files)`, that runs at the start of `WriteAndExport`, before any command or write. It refuses when the configuration or a template fails `OpenTrustedFile`'s rule while the configuration names something to start or to read. It also refuses when `CheckWriteTarget` would refuse the settings file. The configuration's own result has to be recorded when it is loaded, so `LoadConfigurationFile` gains a `trust` out-parameter, kept in `mConfigTrust`. A configuration that fails the rule is still read, so the session can open and show it; the refusal only applies when it names something to start or read. I still switch the export and `NewOutputAccess` to `OpenTrustedFile` as well, so a template whose path changes between the check and the open is still not copied.

`Preview` runs on a file system that writes nothing, but it must check the paths just as Save does, so `PreviewOf` needs the same check. Otherwise a preview would promise a save that then gets refused. I will update the comments on `Preview`, `WriteAndExport` and the Save rules to match.

Tests should pin down the following. A configuration owned by another user with a before command gives Refused, with no process launched and no file written. The same holds for a template reached through a symlink or folder owned by another user, and for a template others may change. Paths owned by root pass. A settings file that `CheckWriteTarget` refuses stops the save before the before command runs. A configuration that fails the rule but names nothing to start or read still saves. `Preview` gives the same refusal in each case.